The drawing library's PostScript seam mixes two concerns. It carries printer set-up: the printer query, the stored page sizes, the twips conversion and the landscape check. It cannot start or finish a PostScript document. We want the seam to be about PostScript only. Printer set-up should live behind its own interface. The drawing side also needs a way to begin a document for a world rectangle with a title, and to end it and get the finished text back.

Today this file defines the global PrinterPage, forwards PrinterSetup to the registered writer, and implements PageIsLandscape. That last one reads Pardata[20].Default and compares w and h, which is why the file includes pardata.h. None of that is PostScript. It ties any PostScriptWriter implementation to printer queries. I'll move the printer parts out to the separate seam, printer_interface.h, which the header will include. The PrinterPage definition and PageIsLandscape go with them, and the pardata.h include goes too. Callers of PrinterSetup, PrinterPage, kTwipsToWorld and PageIsLandscape probably still compile through that include, but whether every definition really moves over still needs a check.

In their place I add PSHeader, which takes a title and the world rectangle as lower-left then upper-right, and PSTrailer, which returns the whole document text. Both are non-pure virtuals with empty defaults, so writers that only emit drawing commands need no change. The free functions forward only when a writer is registered. When none is, PSTrailer returns an empty string, matching the "do nothing" rule the other emitters follow. I'm also renaming PSFont's parameters to hsize, vsize and fontNumber so they match the documented meaning; the forwarding order stays as it is. Tests should check that with no writer PSTrailer returns an empty string and PSHeader is harmless. With a writer registered, PSHeader's arguments should arrive in order and PSTrailer's text should come back unchanged.